Mipmapped textures have no test that shows the renderer picks a mip level from the on-screen size. A two-level texture should show its first level when D3DSAMP_MIPFILTER is D3DTEXF_NONE. It should show its smaller second level when the filter is D3DTEXF_POINT and the texture is drawn at half size. Programs that build mip chains rely on this, and a regression here would pass unnoticed. The resources tests should cover both cases.

The resources tests already check block-compressed sampling and cube faces, but none touches mip selection. I want a test that fails if the sampler ignores the mip filter or always reads level zero. I create a 16×16 managed A8R8G8B8 texture with two levels. I fill level 0 with solid red and level 1 with solid green. Each level is locked separately, and rows are written using the returned Pitch, not an assumed width, since the pitch may be padded. Drawing the texture into an 8×8 rect from (40,40) to (48,48) shrinks it by exactly two, so level 1 is the natural choice.

I loop over D3DTEXF_NONE and D3DTEXF_POINT. For each, I draw and check the centre pixel at (44,44) with a tolerance of 2. Because each level is a single flat colour, sampling position and filtering inside a level cannot affect the result; only the level choice can. Streaming the mip value into the failure message shows which case failed. Afterwards I unbind and release the texture so later tests start clean. If the implementation ignores the mip filter or gets the level size wrong, this test should catch it. Whether that part of the sampler needs work still needs a look when I run it.